The rules of a level are scattered. The hearts given per kind, the heart radius and strength, and the light and dark heart pictures all sit on World, and the level goal sits on ProcessPlay. Tools such as the solver and the paced player therefore reach into the game process or the world just to learn a level's rules. The sign convention for dark hearts is also repeated at every call site. I want these rules gathered in one place that every caller reads.

Right now ProcessPlay::placeHeart passes World::heartRadius together with World::heartStrength, negating the strength for a right click, plus World::lightHeartImage or World::darkHeartImage. checkGoal and checkFlowOver compare the captured count against ProcessPlay's own levelGoal. ProcessGame's meter, PacedPlay and Solution read the same numbers through ProcessPlay or World. HeartPlacement keeps its own Kind enum and its own image() and strength(), which copy the negation a third time. The root problem is that World and the play process are the wrong homes for constants that describe a level. I'll move them into a header of their own, world/LevelRules.h. It will hold a Heart enum, heartsPerKind, heartRadius and goal, the two picture constants, and strengthOf and pictureOf, which take the kind. With those in place, the dark heart's negation lives in one spot. I'll make HeartPlacement::Kind an alias for that enum rather than keep a parallel enum and its own helpers, so Simulation can simply pass heart.kind.

In this file, both buttons call strengthOf and pictureOf, and both goal checks use LevelRules::goal. The meaning of each comparison stays the same. World::placeHeart still tells the kind apart by comparing the picture string, so the picture constants have to match it exactly. The existing world tests should be moved to the new names and still pass. A test should confirm that strengthOf gives the dark kind the negation of the light kind. It should also confirm that placing past heartsPerKind hearts of one kind is refused.